The series simulator dates its last series today at 18:00 or a little later. When it runs earlier in the day, that series carries a timestamp in the future. All generated series should be dated before the current day, with the newest one yesterday evening.

Today each of the `count` series gets a date of `today.addDays(-int((1.0 - part) * (days - 1)))`. The time is 18:00 plus `(k % 3) * 900` seconds plus up to 299 random seconds. For the last series `part` is 1.0, so it falls on today in the evening. Run in the morning or afternoon, the tool writes a file named with a moment still to come. Anything that reads those dates against the current time, such as a progress chart whose range depends on "now", probably gets odd results.

The fix is to move the whole spread back one day by subtracting an extra day inside `addDays`. The oldest series then sits `days` days back and the newest sits yesterday. I will not clamp only the last series, because that would bunch it onto an earlier day. I will not shift the clock times either, because the evening pattern is meant to stay. Edge cases: `count` of 1 gives `part` 1.0, so its one series lands yesterday. `days` of 1 puts every series yesterday. The header comment also needs updating. A test should check that every file's timestamp falls before the start of today and that the newest one is yesterday.